The test for the package manifest has an unbraced `if (c.Launcher == "launcher")` around a multi-line EXPECT_NE with a streamed message. It compiles, but a gtest macro spread over lines under a bare if is easy to misread and easy to break. Brace it so the conditional check is plain, with no change to what the test verifies.

In TheManifestAsksForThePackagesPrivileges, the check for the supportedOS entry only runs when the case's Launcher is "launcher". It sits under a bare if, and the EXPECT_NE call and its `<< text` continuation run over two lines. Gtest assertion macros can expand to if/else constructs, so a bare if in front of one can draw compiler warnings about ambiguous else. A reader can also mistake which lines belong to the condition, and anyone who later adds a second statement there would silently drop it out of the conditional. Code in other files is being renamed to the project's capitalized member style, so this is a good time to tidy this spot too.

The fix is simply to wrap the assertion in braces. Behaviour stays the same: the supportedOS expectation still applies only to the launcher case, and the requestedExecutionLevel checks plus the later RunZki "test -q" run and the removal of setup.exe still run for every case. No new assertion is needed. It is enough that the test still builds and passes as it did before.